Messages name diary entries inconsistently. The entry description prints an unpadded year/month/day, while the unsaved-drafts warning prints a zero-padded year-month-day. Neither follows the user's locale. Every message should describe an entry the same way, with a locale-appropriate short date and the tab's title, or its number when no title exists.

Today `EntryName()` builds "y/m/d, tab" from the current `entryKey`. It bounds-checks the tab against `tabNames.size()` but then indexes `tabTitles`. If those two lists ever differ in length, that check is wrong. When the tab is out of range, the name falls back to an empty string. `AnnounceDrafts` has its own copy with a different date style. Its fallback is the tab number, and it has no check for a negative tab. So the same entry reads differently depending on which prompt mentions it.

I'll add an `EntryName` overload that takes a `marrowleaf::EntryKey`, because the drafts warning names parsed keys and not the loaded entry. The existing no-argument version will forward to it. The date goes through `marrowleaf::ShortDate` with the default `QLocale`, which probably lives in `entries/calendar.h`, so that header needs including here. Then `AnnounceDrafts` can use the overload. The tab check should test both `>= 0` and `< tabTitles.size()`, falling back to the number. Tests should pin down three things: a valid tab shows its title, out-of-range and negative tabs show the number, and the description and the drafts warning produce identical text for the same key.